When the user accepts an update, the downloaded installer is always handed to the desktop to open, even when it is already an executable program on this system. On systems where that file can run directly, it should be launched as a program, not opened like a document. Installing the update should then actually start the installer.

Today the accepted-installer path hands the installer to the desktop as a file:// URL built from platform::NativePath of the downloaded file. The existing test AcceptedInstallerIsOpenedByTheDesktop pins that behaviour. On a system where the installer is a runnable program, that sends it to whatever handler the desktop picks instead of running it. So I want CUpdate to check whether the file is executable and, if it is, start it as a process. Otherwise it keeps the existing desktop-open path, and the older test should still pass unchanged. The detached launch probably has to go through the platform layer in another file.

The test serves a tiny shell script as OstrelSetup.exe. Inside the HasUpdate dialog callback, just before clicking btnYes, it adds owner_exec to the downloaded file so that only this case sees an executable. The script writes "started\n" to a sibling file named after its own path plus ".ran". RunUiUntil then waits for that content, which proves the installer actually ran. A desktop open would not produce that file.